The warning printed when a leftover argument file, temporary file or temporary folder can't be cleaned up is built by hand in four places. The copies could drift in wording or format. All four should write the same single stderr line through one routine, and the job should keep going.

Right now remove_argument_file in the exiftool runner builds "[nimbrel] 清理参数文件失败 " plus the lossy UTF-8 path, the platform error message and a newline, then sends it with fputs to stderr. remove_temp_file, WorkFolder::discard and the FaststartOutput destructor each repeat the same thing with a different noun. Each builds the whole line before writing it, so lines from jobs running side by side don't interleave. A fresh copy could easily lose that property, and the wording could drift between copies.

I'll put one report_cleanup_failure(what, path, error) in tools.hpp/tools.cpp. It keeps the single-write comment and the exact format, and it never fails. Each caller passes its noun. Each caller keeps its own decision about what counts as a failure: the argument file reports any error, while the temp file and folder paths still skip not_found. This file then drops <cstdio>. A test should check that the message text stays byte-for-byte the same.